Every game-process test repeats the same setup. Each declares its own copy of the main window's title, its own X connection and input setup and teardown, and sometimes its own window-wait loop. They also include a fixture header named after another test. I want one shared place for all of this so the tests stop drifting apart.

Right now this fatal-start test keeps a local kMainTitle, includes zizadi95_fixture.h, calls the harness's Connect() in initTestCase, and resets x_ by hand in cleanupTestCase. The sibling tests do the same. Those that drive input also own an XTestInput and set it up and tear it down themselves, and HostileStartTest has its own copy of the window-polling loop. GameProcessHarness owns x_ and Connect(). I'm moving the server connection into a common base, XServerTest from window_test_kit.h, that the harness derives from. That way a test calls ConnectToServer, or ConnectToServerWithInput when it needs input, plus DisconnectFromServer, and doesn't reach into members.

For this file the work is small. I swap the include, drop the local kMainTitle because game_process_util.h now provides it, and use the new connect and disconnect calls. kBoxTitle stays local. I keep cleanup() calling StopGameAndClear. The title is the same in either language, so one shared constant is enough. Nothing should change in what gets tested: the fatal-start data rows and their checks stay as they are. What needs confirming is that the suite still connects once for the whole run, since the server restarts when its last client leaves, and that it disconnects cleanly at the end.